Today each channel's amp chain (filters, cabinet sections and tube stages) is a separate set of objects per channel. The two chains therefore run as separate recursions, even though their structure is identical. I want both channels' chains to run side by side in one instruction stream to cut per-sample cost on the audio path. Each channel must keep its own design, settings and state, and the output must not change.

Right now each ChannelDsp in `channels[0..1]` owns its own BiQuad, StateVariableFilter and grid-conduction stage objects. The shelf designers call `applyShelf` on `channels[channel].cabinet.lowShelf` or `highShelf`. Both are guarded by `channel == 0 || channel == 1`. I'm moving the filters and tube stages into one ChainDsp whose members are pair types, with left in lane 0 and right in lane 1. ChannelDsp keeps only the shapers and the per-channel gains. A shelf design now has to target a lane rather than a whole object, so `applyShelf` takes the BiQuadPair plus a lane index and forwards it to `setCoefficients(lane, …)`. The existing channel guard still keeps the lane index in range.

I'm keeping lanes as independent objects, addressed by index, instead of sharing one set of coefficients. That way a left-only change still leaves the right channel's design untouched. Other call sites need the same treatment: cabinet `setFrequency` and `setFrequencyWithQ` gain a channel argument, tube-stage actions go through `lane(lane)`, and `clearSignalHistory` clears both lanes at once. The test probe can no longer return a reference to a section. It returns a copy instead, which carries the coefficients with cleared memories. Tests should check that designing one channel's shelf changes only that lane's coefficients and leaves the other lane as it was.